Pasted or imported RTF loses most paragraph layout and every picture. Right now the reader keeps only a paragraph's alignment. Left, right and first-line indents are dropped, and so are the space before and after a paragraph and its tab stops. Embedded PNG and JPEG pictures disappear entirely. Pictures in other formats, such as metafiles, also vanish, so copying the text back out loses them for good. The reader should carry paragraph indents, spacing and tab stops through to the document. It should show PNG and JPEG pictures at their stated size. Pictures it cannot display should appear as placeholders that keep their original RTF, so nothing is lost on a round trip.

Today the group state in the parser carries an `RtfAlignment` beside the character state. `\pard` resets it, the four alignment words set it, and `\par` hands it to `RtfSink::paragraph`. Every other paragraph word falls through unhandled. `RtfDestination` has no notion of a picture group, so a `\pict` group's hex digits either land as text or get skipped along with it. Nothing reaches the sink in either case, and the original bytes are gone.

For paragraphs, I'll swap the bare alignment for an `RtfParaState`. It holds alignment, left, right and first-line indents, space before and after, and a vector of tab stops, all in twips as RTF gives them. Tab kinds are tricky because `\tqc`, `\tqr` and `\tqdec` come before the `\tx` they modify. So the state needs a pending `nextTab` kind that `\tx` consumes and resets to left. Keeping this as one struct with a defaulted `operator==` means `\pard` becomes `para = RtfParaState{}`. It also means the group stack scopes it through braces exactly as it already does for alignment, and `paragraph()` takes it by const reference. I'll clamp lengths to a fixed bound and cap the number of tabs, because damaged files can claim absurd values. Spacing is never negative, and a `\tx` with no parameter or a negative one adds no stop.

For pictures, I'll add a `Picture` destination and an `RtfPicture` record. The record holds the kind (none, PNG, JPEG, or other for metafiles and bitmaps), `\picw`/`\pich`, the goal sizes in twips, the scale percentages, the decoded data, and the group's raw RTF. Hex pairs get decoded byte by byte, with `m_nibble` holding the first digit and whitespace ignored. The raw bytes require knowing where the group begins and ends. I'll record `m_wordEnd` just past the control word being processed and `m_groupClose` just past the last `}`. Then the span from the `\pict` word to the closing brace can be sliced from the input without a second pass. Control words inside the picture go to a dedicated `pictureWord` so they don't disturb formatting.

One special case is `\*\shppict`. Word writes the picture inside it and adds a `\nonshppict` twin for older readers. A starred destination normally makes the whole group skipped. For `\shppict` in text I'll leave the destination alone so the picture inside gets read, and the twin still gets skipped. A `\pict` is only accepted in text and when the stack hasn't overflowed.

On the sink side, `picture()` gets a default empty body so that other sinks keep compiling. The document builder has to implement both new paths. It shapes blocks from the full paragraph state. For pictures, it decodes PNG/JPEG while refusing images with huge claimed pixel counts. Anything undecodable gets a grey placeholder sized from metafile hundredths of a millimetre, and the raw RTF is stored on the image format so the writer can emit it again. Other sinks and the writer probably need a look too.

Tests should cover these cases:
- indents and spacing surviving across `\par` until the next `\pard`;
- `\tqr\tx` yielding a right tab, with the kind resetting for the following `\tx`;
- clamping of huge values;
- a PNG in `\shppict` producing exactly one picture;
- hex data with embedded newlines decoding correctly;
- a `wmetafile` picture whose `rtf` matches its group's bytes exactly.